Finding where lines start is slow on large texts. Both the first pass, which samples every 64th line start as a mark, and the later parallel fill of every line's start walk the text one line at a time, cutting each line out in turn. On texts with many short lines that is a lot of per-line work. We want the same marks, starts and line counts as now, found in bulk over the text, so opening big files feels quicker.

Today LineMarks counts lines by calling LineScan::ForEachLine and keeps a line's Offset whenever the running count is a multiple of 1 << MarkShift. The fill in TLinesWhereTheyLie seeds each part from its first mark and then steps line by line with LineScan::LineAt, adding each Length. Both cost one full line cut per line. I will add a scan to LineScan that calls a visitor with each line start and returns the line count. It builds CR and LF bit masks 64 units at a time. A line ends at an LF, or at a CR with no LF straight after it. For a CR in the last unit of a block, that means looking at the first unit of the next block. A tail of up to 64 units is checked unit by unit. Nothing is reported for the end of the text itself. This works for char16_t and for char through BreakMasks.

LineMarks keeps its own counter for sampling and takes Lines from the returned count. The fill still splits the work at marks: each part scans only the slice from FMarks[Begin >> MarkShift] to the next part's mark, or to FBody.size() for the last part, and adds From to each start. Starting at a line start is what lets a slice be scanned on its own. The slice must not be cut between a CR and its LF, and ending at a later mark avoids that. If a part is empty, indexing the mark at Begin needs a check that it stays in range. The test should compare the new starts and count against ForEachLine on random texts of both unit types, with sparse and dense breaks. It should also cover units whose bytes look like CR or LF, and breaks at every position within a 64-unit block.